When I draw lines in line mode, each arrow key press becomes its own undo step. Undoing a drawn shape therefore takes one undo per arrow. A stroke made with the arrows, or with a mouse drag in line mode, should undo and redo as one step.

At the moment stepKindOf groups only the typing keys into runs: typed characters, graphic keys, RPT CHR, and Enter when the cursor row is inside the view. Every other key, arrows included, is StepKind::single. Since isRunKind counts any non-single kind as a run, a new StepKind::stroke is the natural fit. I add a branch so that an arrow (isArrow) while drawingLines(ed) is true returns stroke. Arrows outside line mode stay single. I keep stroke separate from typing because a typed character in the middle of a stroke should break the run, not join it.

The mouse needs the same treatment. handleInput currently gives every mouse event single. It should ask for a kind that treats a held drag or release in line mode as stroke, so a press starts a new stroke and arrows typed afterwards continue it. The declaration comment needs updating. Tests should cover an arrow stroke undone whole, a stroke in double lines past the view's edge, and keys like Home, toggling line mode, typing a character, or C-F1 ending a stroke. They should also check that two drags undo as separate strokes.